Loading a site file into a table that already holds one builds a brand-new row for every channel and hands it to the table. On a large table that costs allocations and string copies for every record, even when the names and state texts are the same size as before or even identical. Reloading should reuse what the table already holds. Row values copied out earlier, such as an undo step or the clipboard, must keep their old contents. Rows from the first file must not linger after a second load.

Today readRecords calls decodeRecord for each record in the block. That builds a fresh ChannelRow: the name comes from Windows1252::decode over the trimmed bytes, and the two state fields come from StateTexts::decode, which returns a QString by value. The row then goes through table.setChannel. Every record therefore makes a new name string and replaces the row wholesale, and the old buffers are thrown away. I want to write into the row the table already has, through writableRow, and decode the name in place with Windows1252::decodeInto so the existing buffer can be reused.

The state texts come from a small cache, so StateTexts::decode can hand back a const reference. When the cache is full at kMaximum it keeps the text in an uncached_ slot instead. That reference is only good until the next call, so I consume it right away. For stUp and stDn I skip the assignment when the row already shares the cached string or holds equal text. Comparing three characters is cheaper than the two reference-count changes an assignment costs.

The risk in writing in place is implicit sharing. A ChannelRow copied out before the load shares its name buffer with the table row. Decoding into that buffer must detach it rather than change the copy. The test must pin this down. It loads two records and copies both rows. It then loads a second file with different lengths and a non-ASCII byte (0x80), checks that the copies still hold the old texts and that the table holds the new ones, and loads a third time into rows that are no longer shared, checking that nothing of the earlier file survives.